The command-line `convert` command re-implements the wizard's conversion by hand. It imports the sources, copies the working base file, drops invalid records, filters duplicates and builds the conversion workbook, each with its own copy of the logic. This can drift from what the wizard does. A fix to the wizard's handling of imports, duplicates or the workbook would not reach the CLI, and the two could produce different conversion workbooks from the same input. The command should follow exactly the same conversion path as the wizard. Its options, messages and exit behaviour should stay as they are today.

Today RunConvert keeps three CSpeedCamDataSet objects and a partnerLines vector of its own. It calls ImportPartnerText or ImportCamWorkbook directly, passing the base set's camera types to the later steps. It copies each workbook source over GetWorkingBaseFilePath(out). It collects invalid cameras and removes them with RemoveCamera. It runs a CDuplicateFilter itself, either with KeepSourceForAll or by walking each group through ShowDuplicateGroup and KeepChosenCamera. Then it calls BuildConversionWorkbook and rawconv::Convert. Every one of these steps repeats decisions the wizard also makes, and that duplication is the problem.

The project has a conversion session that drives the wizard, with Import, Set and Source, RemoveAllInvalid and DropRemoved, and the StartConvert, SearchDuplicates and OnSearchDone duplicate flow. It also has NextSet, BuildWorkbook and OnWorkbookBuilt, and StartConverter through an IConverterLauncher. I want the CLI to drive that session, so that the headless path and the wizard share one piece of state logic. I could instead pull out small helper functions, one for import and another for the filter. That would still leave the order of steps and the state transitions copied in two places, and the ordering is exactly what the comment "imports in the wizard's order" is worried about.

Import returns an ImportedSource result. kInvalidFile and kNoCameras map to the two messages the command already prints, so the output stays the same. The session probably also does the working-base copy now, and I still need to check that. That copy used to be the only check that could fail with "cannot copy…", and if Import does not fail loudly on it, that error is lost. For the invalid-record listing I read source.set and source.lines in place of my own sets and partnerLines. For partner text, the line numbers have to come from the session's recorded lines. With dropInvalid, RemoveAllInvalid followed by DropRemoved should match the old direct removal. It needs a look whether RemoveAllInvalid only marks cameras and DropRemoved is the step that actually deletes them.

For duplicates, SetAlwaysSelect(o.keep >= 0) picks between the keep-a-source choice and the per-group default. I loop NextSet(o.keep) while the action is kNone and the screen is kChoosing. If OnSearchDone finds no groups, the screen should not be kChoosing and the loop never runs. With o.keep negative, NextSet must keep the chosen camera just as KeepChosenCamera(0) did, and I should confirm that. The loop also needs to end on every path; if the screen got stuck in kChoosing while NextSet returned kNone, it would spin forever.

The converter still runs in-process. A small CoreLauncher implements Start by calling rawconv::Convert on the workbook path into the output folder. It stores the RunResult so the log and outcome reporting can stay as they are. The converter file names passed to StartConverter do not matter to this launcher. I report the result back through OnConverterAnswer so the session ends in the same state as in the wizard. If BuildWorkbook fails, Workbook() is empty, and I keep the existing "cannot write the conversion workbook" failure for that case. The includes shrink to the session header, since the camdata helpers are no longer called here.

Tests should run convert on a base workbook plus partner text that holds invalid rows. They should check that the listed positions ("line N" for partner text, "row N" for workbooks) match the earlier output. With dropInvalid the counts should drop. A fixture with known duplicate groups should leave the same surviving camera for both keep = 0 and no keep. A case without any workbook source must still fail with the same message. A refused workbook must still print the converter's log.